A progress window opened for a dialog that has not been shown yet has no visible window to stand over, so it is not placed over anything the user can see. It should stand centred over the window that dialog belongs to, and over the dialog itself once the dialog is shown.

ProgressDialog takes the widget it reports on and, as the existing test pins, stands centred over that window and is parented to it. A dialog that is still being set up is not visible yet, so parenting the progress window to it probably places it over a hidden window, and the user sees it nowhere sensible. The cause is that the owner is taken as given rather than as the nearest window the user can actually see. I would walk up from the given widget's window to its shown parent while it is hidden. I prefer this to asking the application for its active modal widget, which is the approach the message box responder uses for prompts that name no window. A progress window does name an owner, and an unshown dialog is not yet the modal one.

The choice has to be made on each Open, not once at construction, so that reopening after the dialog is shown picks the dialog. The test should show a console, open progress on a child QDialog that is not shown, and check three things. The parentWidget should be the console. The centre should lie within 2 by Manhattan length of the console's frame centre. After Close, show and Open, the parent should be the dialog.